The lane-width tests call UsePlainLanes and put it back to false only at the end. If an assertion throws, or the test exits early, the process-wide lane choice stays on and leaks into later tests. Each test should restore the lane setting it found, on every exit path.

The Saturator block-path test loops over plainLanes true and false. On each pass it calls Quarnholt::SimdLanes::UsePlainLanes(plainLanes), and after the loop it calls UsePlainLanes(false) once. That reset runs only if control reaches the end of the test. A fatal gtest assertion returns early, and an exception skips it entirely. Then the plain-lanes setting, which is global, stays in force for whatever test runs next. The reset also assumes false was the state before the test, which may not hold. Other tests do the same thing, some through SimdLanes and some through OscillatorRun::UsePlainLanes, so every copy of this habit carries the same gap.

I want one scoped guard, test_support::LaneSwitch in tests/support/LaneSwitch.h, that sets the lanes when built and restores them when destroyed. I prefer this to adding resets after each assertion, which would be fragile. Declaring the guard inside the loop body means each pass restores the setting before the next pass sets it. The trailing reset can then go.

I still need to check that the guard saves the prior state rather than assuming false. I also need to check that it covers both the SimdLanes and OscillatorRun switches. A useful test would show the setting is restored after the guard goes out of scope.